Decrypting a library full of short notes is slow: setting up the cipher afresh for every text, including its key schedule, is most of the cost, even though nearly every text is under the same key. I want it faster. It must stay correct when one thread decrypts texts under different keys one after another, with failed decryptions in between. Each text should open or fail under its own key alone, whatever was decrypted before it.

Today `decrypt_content` keeps one thread_local cipher context but calls `EVP_DecryptInit_ex` with the cipher, key and nonce for every text. So the key schedule is rebuilt each time. I'll wrap the context in a small per-thread decryptor that remembers the last key. When the key matches, only the nonce is set; otherwise the cipher and key are set too. Keeping a map of contexts per key is more than needed, because one library is read under one key at a time. Two details need care. The key must be compared in full, since two keys can share all but their last byte. And the "keyed" flag should be cleared before the init call, so a failed init never leaves a stale key marked as ready. I'll also make `decrypt_content` take a `std::string_view`, so the decrypted-texts cache stops copying each stored text into a string. The declaration and that caller have to change with it.

The risk is state carrying from one decryption into the next. That could come from switching keys, or from a text that fails its tag check partway through. So the test runs one sequence on one thread:
- repeated successes under the first key, then a tampered text, then success again;
- a text under the wrong key, then the right one;
- a key that differs only in its last byte;
- a return to each earlier key.

Each step must open to its own plaintext or fail, independent of what came before.